The source doesn't follow one formatting style. Some class and struct braces sit on the declaration line, some one-line functions and switch cases are crammed onto a single line, and some lines run past the width the rest of the code keeps to. Bring it all to the one house style so diffs stay small and reviews stay about content.

Right now this header opens `BatchScratch`, `BatchColumns` and the nested `Column` struct with the brace on the declaration line. The first `appendRow` declaration also runs past the line width the rest of the file keeps. Elsewhere the same drift shows up: one-line function bodies, `case` labels with their `return` on the same line, an include out of alphabetical order, and long string concatenations. It is a layout problem only. The fix is to reformat every affected file to one rule set. That means class and struct braces on their own line, wrapped parameter lists, and function bodies always expanded. I will not touch names or behaviour here.

I'll take care with edge cases where wrapping could change meaning. The long error message in `BatchColumns` gets split into adjacent string literals, which concatenate to the same text, so the message stays byte-identical. Trailing `///<` doc comments have to stay attached to their member. Since nothing behaves differently, the existing tests should pass unchanged, and that is the check. A style check run in continuous integration would be the test worth adding so the formatting doesn't drift again.